The two steps that write the flash-type settings, one into the SIP settings sector and one into eFuse, still spell out their own step framing by hand. Each builds the title, begins the step, opens the drive and reports an open failure itself. Other download and check steps now share one step runner, so these two should use it as well. What they do must not change: the same texts for pass, fail and open failure, the eFuse skip, and above all no step end, because the next step in the chain posts the progress.

Today WriteSettingToSip and WriteSettingToEfuse both follow the same hand-written pattern. They format the title with StepTitle(MP_STEP_SET_FLASH_TYPE), call StepBegin, and do some preparation: the SIP path swaps the flash type for kFlashTypeSkipped when m_bProgramEfuse is set, and the eFuse path logs m_bProgramEfuse. Then they open a DriveSession and report kTextOpenFail with the title if the open fails. Neither ever calls StepEnd. The comment states why: the chain's next step posts the progress. The SIP path then rewrites SettingsSector::kAddress with four DWORD patches. The eFuse path calls WriteEfuse on kEfuseFlashTypeIndex and reports kTextWriteEfuseFail with that index.

The problem is duplication. CheckFlashType, the banka1 loader and DownloadSpiNew already hand this framing to RunStep with a StepFrame options block. These two functions are the remaining copies of the begin, open and open-failure code. I want them in the same form so that title, open and reporting are handled in one place.

My plan is to call RunStep(MP_STEP_SET_FLASH_TYPE, ...) with .ends = false. That flag is the point of the conversion: these steps must not post an end. The other converted steps use openFailureEnds or endsBeforeClose instead, which does not fit here. The preparation that ran before the open goes into a beforeOpen hook that returns StepGo::On. For SIP that is the flash-type choice, and for eFuse it is the debug log. The hook never stops the step, because neither function had an early exit before the open. The body gets the title through run.Title() and keeps its own SetDeviceInfo calls, so the pass, fail and kTextWriteEfuseFail texts stay exactly as they are.

I could drop the hook and do the flash-type choice inside the body. Using beforeOpen keeps the old order instead: the skip decision and its debug line come before the device is opened. The PCIe words and the mapping word are plain arithmetic on members, so I build them in the body after the open. The old code built them before the open, but that changes nothing observable. flashType stays a local in the enclosing function and both lambdas capture it by reference. The hook sets it before the body builds the BlockPatch array that points at it, so the patch still carries the skipped value when eFuse programming is on.

A few things still need a look in StepFrame. I need to confirm that RunStep calls StepBegin with the same title StepTitle gave. I need to confirm that on an open failure it reports kTextOpenFail with that title and returns 0. I also need to confirm that with ends = false it does not call StepEnd on any path, including the open-failure path. If it does call StepEnd there, the progress would be posted twice alongside the chain's next step. I also need to check whether the session closes when the body returns, as the scoped DriveSession did. The header now needs StepFrame.h.

Tests should pin down five things for both functions:
- Neither function ever posts a step end, whether it passes, fails the write, or fails the open.
- An open failure shows kTextOpenFail with the step title and returns 0, without touching the drive.
- With m_bProgramEfuse set, the SIP sector receives kFlashTypeSkipped at kFlashTypeOffset. Without it, the sector receives NandFlashConfig::FlashTypeValue.
- The PCIe and mapping words at their offsets match the old formulas.
- An eFuse write failure reports kTextWriteEfuseFail with kEfuseFlashTypeIndex.